The OLE2 reader tests need to check the reader itself. The test for streams below and above the mini-stream cutoff decides whether a stream was mini by asking the test's CFB builder where it put the stream. It never checks where the reader actually found the bytes, so a reader that looked in the wrong place could still pass. Allocation-table continuation sectors are also covered by one layout only. The tests should confirm where the reader finds each stream. They should also confirm that continuation sectors are followed at other sector sizes and when a sector holds few entries.

In the cutoff test, the builder writes a small stream "first" and then the stream under test. It keeps the index the builder returns and asserts that `b.At(s).Start == 2` matches `c.Mini`. That assertion is about the builder's own bookkeeping. Copy and the chain-list save already check the content. But nothing checks whether the reader took the bytes from 64-byte mini-sectors or from whole sectors. A reader that mixed up the two paths could still produce the right bytes for some layouts and pass.

The reader already exposes what I need. `SaveToStream` with `stChainList` fills a `TzorOLE2FileChainList` with the pieces it would copy, each with an `Offset` and a `Size` in the file. I'll drop the builder lookup, stop keeping `s`, and assert on those pieces instead. The piece size is 64 for a mini stream and 512 otherwise. The count must be the size divided by the piece, rounded up. Every offset must be a multiple of the piece, and every piece but the last must be full, with the last one holding the remainder. The start gives the strongest check. "first" is 77 bytes, so it takes two mini-sectors. The stream under test should then begin 128 bytes into a sector when it is mini, and at offset 0 modulo 512 when it is not. This assumes the mini-stream container starts on a sector boundary, which it should, since it is itself a regular sector chain.

For continuation sectors, the existing test covers one size. I want two layouts that stress the edges. The first uses 512-byte sectors with 109 × 128 × 512 bytes of data. That needs 110 FAT sectors, one more than the header can list, so one continuation sector holds a single entry. The second uses 128-byte sectors. There, a continuation sector holds 31 entries, with the last slot being the link to the next one. 4500 × 128 bytes needs 146 FAT sectors, which means 109 in the header and two continuation sectors. A reader that assumed 512-byte sectors, or read a full sector's worth of indexes without reserving the link slot, would fail one of these.

The builder must accept a sector shift and report how many FAT and continuation sectors it wrote. I still need to check that `CfbBuilder` has a shift constructor and the `FatSectorCount` and `DifatSectorCount` accessors, and add them if not. I'll assert those counts before reading. That way a change in the builder's layout shows up as a test setup failure rather than silently weakening the case.

Each case should be labelled with `SCOPED_TRACE`, and the whole stream should be compared byte for byte. A mis-followed chain would then show as wrong content, not just a wrong length. The loop over pieces also gets a trace of its index, so a failure names the piece.